When an output path given for a run's results is a symbolic link to a folder, it is treated as a plain file path, so the link gets overwritten or refused instead of the report files landing inside the linked folder. Also, naming the same destination twice, for example "out" and "out/", writes the files twice. A link to a folder should behave like the folder, and each destination file should be written only once.

Today both `prepare` and `targets` treat a path as a folder only when `info.isDir() && !info.isSymLink()` holds. `QFileInfo::isDir` already follows links, so it is the extra `isSymLink` test that sends a link to a folder down the single-file branch. There the link itself becomes the target and may be overwritten. I drop that test in both places. For a link to a folder, only the generated .pdf and .json inside it are new files, so the writability check on the folder still applies as it does for a real directory.

In `targets` I also dedupe. I compare `absoluteFilePath` rather than the canonical path, because the files usually do not exist yet and `canonicalFilePath` would come back empty. The trade-off is that a link and its target, named separately, are probably not recognised as the same place. The first spelling of a path wins. The `overwrite` flag applies only to targets that came from an explicit file path, never to generated names. Tests should cover a link to a folder producing two targets inside it, the same folder given twice with and without a trailing slash, and a file path repeated.